During playback, the current sentence's highlight is shown as the text control's selection. A press inside it behaves as if the learner had selected that text. A single click opens the selection menu. A double click on a word may look up the wrong text, or nothing, if playback moves the highlight to the next sentence before the delayed look-up runs. A press inside the highlight should act exactly as on plain text.

Today a double click only starts timer 100. When that timer fires 200 ms later, LookUpSelection reads GetSelText. In the meantime the playback step can replace the control's selection with the next sentence's highlight, so the look-up receives a whole sentence instead of the clicked word. A single click inside the highlight also meets a non-empty selection, which probably causes the release path to open the menu. I want the press to clear the highlight-selection first: if the selection equals m_nSelStart/m_nSelEnd, collapse it to its end. For the double click, I record the character under the click, and on each selection change I keep the control's selection text as the clicked word when it is not the highlight and it spans that character. I take this approach instead of lengthening or cancelling the timer, because the word is captured the moment the control selects it.

LookUpSelection then prefers the stored word, falls back to GetSelText, and resets both fields. NoteDoubleClickedWord still has to be called from the selection-change handler. The header needs the new members. Tests should cover several cases: a click inside the highlight opens no menu and leaves nothing selected, a double click with the highlight kept looks up "three", and a double click followed by the next sentence's highlight still looks up "four".